Case-insensitive string helpers in this module (position search, part lookup, clearing characters, matching month names while scanning dates) rely on Qt's built-in case-insensitive comparison rather than comparing the upper case of each character. Results can therefore differ from the desktop program for some letters. They should ignore case exactly that way. FindStrPart should treat its part number as a byte, so 256 counts as 0 and 257 as 1. SortNum and SortDate should also be usable directly as compare routines for a string list's custom sort.

Today AnsiPosEx and the other case-insensitive paths hand Qt::CaseInsensitive to indexOf, contains or compare. That uses Qt's own case handling, probably not the same as upper-casing each character. The desktop behaviour I need to match upper-cases character by character and keeps the length. So I want one helper that upper-cases each QChar in place, and an equality test that first requires equal sizes and then compares the upper-cased forms. Both get declared here next to AnsiPosEx so the date scanner and other callers can use them. AnsiPosEx upper-cases both strings only in the insensitive branch and keeps the one-based result, and CleanString does the same for its character set.

FindStrPart currently takes an int and clamps anything below 1 to 1. The callers expect byte semantics, so the parameter becomes uint8_t. A value of 256 then wraps to 0 and is still treated as the first part, while 257 becomes part 1. The clamp stays, now through a local computed with max.

For the custom sort I add SortNum and SortDate overloads taking a TStringList and two indexes, which simply forward to the string versions. That needs the StringList header included here. Overloading has a cost: anywhere the old names are taken as a function pointer, such as the filter form's cmp assignment, the call becomes ambiguous and needs a cast. Other such places still need a look. Tests should cover a case-insensitive search and match on letters where the mappings might differ, FindStrPart with 256 and 257, and a custom sort by SortNum that includes empty lines.